When a fleet file's port value fails to parse, the problem message quotes the parser's reason but cuts it after 60 characters. That can hide the part of the reason that explains the failure. The full reason should appear, with control characters still escaped.

Today FleetFile::quoted escapes control characters and stops after a fixed kLongest of 60 characters. That limit suits quoting user text from the file. The port branch of parse also passes the reason that PortAddress::parse wrote into `why` through quoted. A long reason therefore loses its end, and the end may be what tells the user what went wrong. I still want the escaping, because the reason may echo raw input. So I would rather not drop quoted at that call.

I'll give quoted a `longest` parameter that defaults to 60 in the header, and keep the header comment accurate. The other callers then keep their current behaviour unchanged. The port branch passes why.size(), so the loop never cuts the reason. Since the limit becomes a runtime value, kLongest changes from constexpr to const. A test should feed a port that gives a reason longer than 60 characters and check that the whole reason appears in the problem. A second test should check that ordinary quoting still cuts at 60.